The decode command silently drops control pieces such as <s>, so their positions cannot be seen. It also cannot read lines that encode --output=json prints, which breaks piping encode into decode. Users want an opt-in --keep_special and JSON-line input, with both documented in decode's help.

Today decode's help says it reads lines of space-separated ids and writes text. Its flag list is model, mmap, output, threads and output_file. Control pieces vanish because the plain Tokenizer::Decode writes nothing for them. The core now has a Decode overload that takes DecodeOptions, whose keep_special writes each CONTROL piece's text where its id stands and leaves the text around it the same as without. The Python binding exposes this as skip_special_tokens, which defaults to true. For the command line I name the flag keep_special, after the option, and keep the default of dropping them, so existing output stays the same.

Besides adding "keep_special" to decode's accepted flags, I rewrite the help to state the default, the flag, and that a line holding a JSON object gives the ids under its "ids" key. RunDecode probably still has to define the flag, build DecodeOptions from it and detect JSON lines. The --output=pieces path still needs a look to see whether the flag touches it. Tests should pin three things. Plain decode still drops <s>. With --keep_special, <s> and </s> appear where they stand, even between the byte pieces of one character. A line printed by encode --output=json decodes to the same text as its bare ids.